When an audio file is only partly downloaded, the built-in extraction path does not say clearly what happens to it. For formats that can be read up to the cut, such as MP3, the audio read before the cut should be kept. The result's duration and the WAV it writes must agree with that shorter length. For formats that can't be read at all, such as an MP4 whose index sits at the end, extraction should fail and return the decoding library's own message as the error.

The existing built-in path tests cover missing files and files without usable audio, but nothing covers a file cut off partway through. I expect that when the demuxer or decoder hits the cut, the error probably ends the whole extraction, or the partial output keeps a header count that doesn't match the reported duration. MP3 has no global index, so frames before the cut should decode fine. For those, reaching the truncation point should count as end of input, not a failure. The WAV header then has to be finalized with the number of frames actually written. MP4 keeps its moov index at the end, so half a file can't even be opened. There I want the library's error text passed through, and it must not be empty.

The test should make a two-second tone as MP3 and AAC-in-MP4 with run_ffmpeg, keep the first half of each file, and extract both while capturing stdout. For the MP3, the duration should fall between 0.7 and 1.3 seconds. The number of frames in the WAV header should equal the duration times 44100, rounded. That ties the reported duration to the data actually written. The MP4 result should be an error whose message is not empty. I'm not pinning the exact message, because it depends on the library.